The enumerators of the report period and report scope enums use plain CamelCase names such as ThisYear, Today and AllPrinting, which breaks the project's constant naming style of a leading "k". Rename them consistently to kThisYear, kAllPrinting and so on, and update every place that uses them, so the code reads uniformly and still builds.

Today the ReportPeriod values (Today, Yesterday, ThisWeek, LastWeek, ThisMonth, LastMonth, ThisQuarter, LastQuarter, ThisYear and the semester ones) and the ReportScope values (AllPrinting, Printer, User) have no prefix. Other constants, such as engine::JobLogStore::kReservation, do use the k prefix. The fix is a plain rename. It has to reach the enum definitions and the switch in the period resolver, plus every caller. That includes the unit tests for period edges, the report tool tests, the monitored-jobs test, and this benchmark, which calls ResolvePeriodFile and ReportHeaderText with kThisYear and kAllPrinting. Behaviour must not change. Only the C++ identifiers move. The user-facing strings such as "--period 'This year'" and the period element texts stay as they are. I still need to look at how the command-line period names map to enumerators, in case that mapping is built by stringifying identifiers.

I'm not adding aliases for the old names. The enum is internal, and a half-done rename would leave two spellings in use. A missed call site will simply fail to compile, so a build covers most of it. The existing tests should pass with no change to their expectations: file names like w_53_2006.xml and elements like "<period>Last Week</period>" must come out the same. Any switch statements should still cover every case, so I'll check for missing-case warnings after renaming.